When a saved game is loaded, the squad's soldiers should not be able to come back sunk into the ground or below it. A soldier loaded into a squad should reappear 3.0 above its saved place, with collision and gravity on, and fall back onto the ground where it stood. It should join its leader's formation unless it was already holding its position before the load. Its saved order still comes back. A soldier saved outside any squad should stay exactly where it was saved. If a load is refused, the running game's squad must stay where it stood.

The player block round-trips its position and order, and an existing test already checks that the block keeps its layout. Probably the load puts a soldier back at the exact saved height, with nothing to settle it onto the terrain. That leaves room for it to end up in the ground. Whether the soldier rejoins the leader's formation after a load is not pinned down anywhere yet, and I want it decided on purpose.

I'd rather lift every squad soldier 3.0 and let gravity and collision bring it down than try to place it at ground height during the load. The physics already finds the floor, and the program test can check that each soldier ends up the same distance above the floor as when it was saved. Joining the formation depends on the order the soldier held before the block was read, not on the order stored in the block. A freshly built soldier follows, so it joins even if it was saved holding its position. One already holding its position stays out. Either way, the saved order is what it carries afterwards. A soldier saved outside any squad gets no lift, no collision or gravity change and no formation.

The lift breaks byte-identical save, load and save. The mission save tests have to compare against a copy of the save with the squad heights raised 3.0 per load, and the round-trip loop now does this for each of its two loads. A refused load restores the backup taken before reading. That backup would lift the squad too, so I record each squad soldier's ID and position while taking the copy, to put them back exactly where they stood. The program-level quick save test has to check the first frame after F9: x and z within 0.01 of the saved place, height more than 2.5 and at most 3.0 above it. A second later it checks that each soldier stands on the ground as saved.

The unit test covers four cases: just built and saved holding, just built and saved following, holding and saved following, and saved outside any squad. For each it asserts squad membership, position, the collision and gravity flags, the formation leader and the restored order.